Today every TCP connection sends its queued replies with its own system call as soon as its dispatch loop finishes. When many connections are served in the same poll round, each sending one short pipelined reply, that adds up to one send per connection per round. We want replies to leave at the end of the poll round, together with those of the other connections served in it. The existing guarantees must hold: the unsent-memory throttle, answering requests already received before a half-close, and closing on errors. This matters for throughput under many small requests.

Right now TTcpConnection queues replies in out_ and calls SendQueued after each dispatch loop. That gathers a reply and a following file, or several pipelined replies, into one call of the writer. Anything the network does not take waits for writability. While more than max_unsent waits, the connection stops reading and its requests wait. The cost is one send per active connection per round. To let the poller batch these, I make the connection a TBatchSender. It exposes its fd through SendHandle and fills iovecs through GatherSend, which forwards to the queue's Gather, now public. Sent gets the result and the byte count offered, and AfterSend runs the follow-up. FlushLater overrides the connection interface: it sets send_pending_ rather than sending, and Flush stays as the immediate path.

The queue's own SendTo loop keeps sending until the writer takes less than it was offered. The batched path gets one shot per round instead, so Sent has to record sent_all_ (result equal to offered) and send_error_, and call Consume with what went. AfterSend then acts on them. On error it closes the connection. Otherwise it does the same follow-up as after a direct send, so I pull that into ContinueAfterSend: check the memory budget and release throttled requests, close once everything has left after a half-close (finish_), or update interest so the socket is watched for writability. When the poller offered less than the full queue because room ran out, sent_all_ can be true with bytes still queued. That case needs either another send or watching for writability, not a silent stall.

Edge cases. A connection may be closed before the round ends, so the poller must not touch it afterwards, and shared_from_this should keep it alive. A WriteReady that arrives while a send is pending must not send twice. Tests should cover these: pipelined replies from several connections leave in one round. A partial send leaves the rest for writability. A send error closes the connection. A half-closed peer still gets its replies before the close. Throttling lifts once the unsent bytes drop back under the limit.